Saving a file can hang when it happens early in boot, before the kernel's random pool is ready. Temporary names for replacement files come from random bytes, and the wait for those bytes has no limit. We want saving never to wait on entropy: when random bytes are not available yet, a name should still be produced at once. While in this area, the save routine that chooses between replacing a file and writing over it is hard to follow. It should be tidied without changing which files are replaced and which are written where they stand.

fresh_name fills six bytes with getrandom and passes flags 0. With flags 0 the call blocks until the entropy pool is initialised. Early in boot that can take a long time, and the save stalls with it. The function already has a fallback for a short read: it mixes getpid() with a static atomic counter and some other value. So the least disruptive fix is to pass GRND_NONBLOCK. When the pool is not ready, the call fails with EAGAIN, the `!= sizeof(bytes)` check catches that, and the existing mix supplies the name. The name only needs to be unlikely to clash, not unpredictable, so the fallback is good enough. I'll add a short comment saying why the call must not wait.

replace_file works today with a mutable inPlace flag, a separate `old` stat, and `*why = system_reason(...); return false;` repeated five times. The flow is hard to check. It starts inPlace as "exists and not regular". When the file is missing or regular, it resolves links with follow_links, lstats the target, and then, only if the file exists, checks W_OK with faccessat. It then clears inPlace only when the target is the same dev/ino as the named file and nlink is not above one. Finally it calls replace_beside or falls through to write_in_place. I want one small `fail` lambda that sets `why` and returns false. I also want a single branch for "missing or regular": inside it, a `replaceable` condition picks either replace_beside or Replaced::kNotHere in one switch, and kNotHere falls through to write_in_place as before.

Some details shift, and they need checking. The access check now runs before follow_links, so a file that is not writable reports the access error first, not a link-resolution error. I think that ordering is more sensible. replace_beside now gets `&named` (stat through the path) rather than the lstat of the target. When replaceable holds, dev and ino match, so both describe the same file, so mode, owner and the like should agree. When the file is missing, nothing is lstat'ed any more, and nullptr is passed as before. A failed lstat still counts as not replaceable, so the /proc-link case still writes in place.

Nothing outside this file should need to change, because the signatures of replace_file and fresh_name stay the same. I should still confirm what replace_beside reads from its stat argument, to be sure `named` carries what it needs.

Tests should cover several cases. A regular file with a single link is replaced. A hard-linked file keeps its inode and both names see the new content. A symlink's target gets replaced while the link stays a link. A FIFO or device is written in place. A read-only existing file fails with the access error. A missing file is created. A test for the boot case is hard to write; at least fresh_name should keep producing distinct names when getrandom falls short.